A packed kmov program plays its movie once and then stops. To play it again the viewer has to click. For a kiosk or a title screen, the author wants to say at pack time that the movie should repeat by itself, with no click, until the window is closed, and a click should still pause it. The choice should live in the packed program, and kmov info should show it. A template made by an older kmov, or a web page, has no place to record this. Packing such a template with looping asked for should fail with a clear message, not quietly ignore the request.

Today pack_movie writes only the startup block into the template: the movie offset, the checksum and the title. The player header already defines a StartupOptions layout with a loop byte, a scale field and reserved bytes, and a mark at its start. So newer templates carry a record right behind the block, but the packer never reads it or writes it, and StartupInfo knows nothing about it. I'll detect the record by its mark in find_startup_block and expose has_options and options. The read must be bounded by the bytes left in the file past the block. pack_movie gains a loop argument that defaults to false, so existing callers don't change. When the record is present, pack_movie always rewrites it, with loop set only if asked. That way repacking a looping program without --loop clears the setting rather than carrying it over. When the record is absent, those bytes belong to something else in an older template and must not be touched, so --loop is refused there with "no room for --loop". A web page refuses it too.

The record sits inside the image, before the movie offset, and movie_checksum only covers from the image end on, so the movie checksum is unaffected. The PE CheckSum field, though, must now be treated as overlapping the block if it falls anywhere up to the end of the options record. The pack command gets the flag, and read_movie_file reports whether the program loops.

The test should build a fake template with the mark written behind the block. It should pack with and without loop, check through verify_program that the record is seen and holds the right value, and check that repacking without loop resets it to 0. On a template without the mark, it should check that has_options is false, that loop is refused with that message, and that a plain pack leaves the bytes behind the block exactly as they were.